Every flash write should leave a record that names the hex file it came from and its SHA-256. A technician also needs a way to match the file loaded in the window with those records. Today the file label's tooltip shows only the path, and the loaded file is forgotten once its image is copied.

Right now loadHexFile sets the label's tooltip to the native path before it reads the file. When HexFile::readFile accepts the file, it copies the image into flashImage and stores imageLength, but it keeps neither the path nor the digest. As a result, the write-history record built when a flash run starts has no file to name. HexFile::Result already carries sha256, so I don't need to hash the file a second time. I keep absolutePath and result.sha256 in loadedFile and loadedFileSha256 only on acceptance, so a refused file never replaces the one whose image is actually in flashImage. That way beginFlashRecord can fill in file and fileSha256.

For the tooltip, I add a second line with the first 12 hex digits of the digest whenever sha256 is non-empty. That is enough to match a record by eye without the tooltip getting cluttered. The firstLoad test needs the exact new tooltip. afterGoodLoad should compare only the first line, since a cancel keeps the previous tooltip. The write-run test should check that the tooltip ends with the file digest's prefix, and that the history record holds the full digest.